The settlement year selector always lists every year from 2000 up to the current year, no matter when the database actually has business. For most users that is a long list of empty years. The list should instead begin at the earliest year that holds an invoice or credit note. When there is none, or that year lies ahead of today, it should offer only the current year.

Today SettlementYearTexts takes only the current year. It emits "Ignorieren" followed by every year from 2000 onward, so for 2026 it yields 28 entries. The fixed start year is the cause of the problem. I want the start to come from the data, so I am adding a query, FirstSettlementYear, that returns the year of the earliest dated order whose type counts for settlement. That means invoices and credit notes. Quotes, orders with a null date, and an empty table all give nullopt. I keep the query separate from the text builder, which then takes an optional first year, so the formatting stays pure and testable without a database. Callers of SettlementYearTexts have to pass the new value, and those still need a look. The header comment should state the new contract.

For the text builder the tests pin these cases: 2019 to 2026 gives Ignorieren plus eight years, and a start before 2000 works. Nullopt, or a first year after the current one, gives just Ignorieren and the current year. For the query, the engine test runs against the fixture database. It starts with no orders and expects nullopt, then adds an undated invoice and a 1999 order of type 0 and still expects nullopt. After the standard RunData it expects 2008. A 2003-12-31 credit note then moves the result to 2003, which shows that credit notes count and that the year boundary is handled right.